The regression replayer that runs harness corpora in ordinary test builds has no way to replay the model-file harness, so its seeds and kept crash inputs only run under libFuzzer. I want the replayer to accept that harness too, so every unit-test build exercises that corpus.

Today the replayer maps the first argument to a harness function through a chain of name comparisons covering decode, roundtrip, walk, frames and lz4. Any other name leaves the pointer null, prints the usage line and exits with 2. The fuzz header now declares check_model, which writes a model file from built values, aligns it, reads it back and damages it. The replayer can't reach it, so the model corpus is never replayed outside libFuzzer.

The fix is one more arm in the same ternary chain, with "model" mapped to vakra::fuzz::check_model. The usage text appears twice, in the header comment and in the fprintf, and both need the new name. I'm keeping the name-to-function chain instead of building a table, to match the existing style. The build or test setup probably still needs a step that runs the replayer with "model" against that corpus directory. I still need to check where that is wired up. Because of the rule that at least one input must be found, a test should confirm the model corpus actually exists, and that an unknown name still returns 2.